The main form exposes its command queue as a raw public container, and tests reach into it directly: they read the entries, clear them and post commands against the form itself. Queue handling should be owned by its own component on the main form, so that tests and callers go through a narrow interface rather than the form's internal fields.

Right now the edit panel button test checks for posted commands by scanning main.CommandQueue directly. Posted does an any_of over it, and the save lookup in ActionsThatPostCommands does a find_if over it. Since the queue is moving behind main.Commands(), these tests have to read it through Commands().Queued() and include the header that declares it, app/CommandQueue.h. The matching logic stays the same: the code must match, and the argument's part must match whenever an argument is given. The Save entry should still carry Data.Number 1.

I keep the begin() and end() calls on the accessor as they are, and I do not copy the queue into a local. That only holds if Queued() probably returns a reference, so both calls see the same container. I need to check that before relying on it. The other test files change the same way, with posting and clearing moving behind Commands() too, and window modes, parts and drops each moving behind their own accessor. The behaviour these tests pin down should not change at all.